The field generators spell out every accessor twice: once as a declaration in the message class and again as an inline definition. A oneof member spells out its accessors a third time for the oneof class. The copies are kept in step only by hand, so changing a return type, parameter or const-ness in one place can silently produce a declaration and definition that disagree. The name claimed for a collision check can also drift from the name actually printed. I want each accessor stated once per field kind, with identical generated output, so the copies cannot diverge.

Today every concrete generator (ScalarField, StringField, MessageField, RepeatedField and OneofMemberField) overrides both declare and define. declare prints a comment and calls declareMember once per accessor. Each call takes a name to claim in MemberNames and a hand-written declaration line. define prints a matching block of "inline ... $class$::..." lines. OneofMemberField::declareInOneof repeats its declarations again with two spaces of indent. For one getter, the return type, name, parameter and const appear in two or three string literals, plus a separately built claimed name such as "set" + m_.upper. Nothing ties these together.

I'll describe each accessor as data: a name prefix (empty for the getter, otherwise "set", "has", "mutable", "clear"), a result type, a parameter, a const flag, and a body. All of these may use the field's $...$ substitutions. One helper builds the signature text from that record. For the declaration, it prefixes the indent and appends ";". For the definition, it writes "inline", inserts "$owner$::" right after the result type and the space that follows it (at strlen(result) + 1), and wraps the body in braces. The claimed name is derived from the same prefix, vars.at("member") for the getter and prefix + vars.at("Upper") otherwise, so it cannot differ from what gets printed. Each subclass then only returns a static constexpr table through a protected pure virtual accessors(). declare and define become non-virtual in FieldGenerator, and declareMember goes away.

I could have kept the virtual declare/define and just shared a helper inside each. But the texts would still be written twice per kind, and that duplication is the whole problem. Once every kind fits the table, a single base implementation is simpler. The only per-kind difference left in declare is the comment, and that switches on m_.inOneof to keep the "(a member of the oneof)" wording.

Some edge cases need care. A oneof member of non-message type has no mutable accessor, so its table lists three entries and returns std::span(kAccessors).first(m_.isMessage ? 3 : 2). The mutable entry must therefore come last. Its texts use $get$, $param$, $moved$ and $oneof$, which I believe OneofMemberField's constructor adds to vars_; I still need to confirm those are present for every member. declareInOneof reuses the same table with the "  " indent, so the oneof class keeps the message's signatures. The definition string is passed through Printer with vars, so every $ in a body must name a real variable. I'm adding an "owner" variable equal to className(message) so the definition names its qualifying class explicitly. For every field it yields exactly what $class$ yielded before.

The header needs <span>, the Accessor struct, the declareAccessors/defineAccessors declarations with indent defaulting to "", the accessors() override in OneofMemberField, and "owner" in the list of substitutions. The source needs <cstring> for strlen. Any other FieldGenerator subclass elsewhere that overrides declare or define would stop compiling and would need a table too; I should check for any.

Testing should pin down that the generated headers are byte-for-byte unchanged for scalar, enum, string, message, repeated (packed, string and message) fields, and for oneof members of both message and non-message type. That includes const placement, the "inline" prefix, comments, and the indent inside the oneof class. It should also confirm that a name collision, such as a field whose setter clashes with another member, is still reported through MemberNames. Finally, a non-message oneof member must still get no mutable accessor.